The test doubles for the Orbek device each repeat the full list of transport overrides: open/close, the size queries, stream start/stop, and config and stream reads and writes. This covers the main fake, the fuzz replay device and the null transport used for packet writes. Any change to the device interface means editing every copy, and the copies drift. I want one shared, always-open, do-nothing transport that each double builds on, overriding only the behaviour it actually watches or serves.

Today FakeOrbek derives straight from OrbekInterface and spells out type(), txMaxSize(), rxMaxSize(), open(), isOpen(), closeDevice(), startDataStream(), stopDataStream() and readStream(). ReplayDevice and NullTransport do the same with near-identical bodies. Their defaults are the same everywhere: the device is open, 64-byte transfers, the stream callback is stored, writes succeed and reads return -1. The only real difference is the one or two methods each test cares about.

I'll put a StubTransport in this shared test header with those defaults, and make FakeOrbek, ReplayDevice and NullTransport derive from it. Each keeps only its own overrides. FakeOrbek keeps txMaxSize from tx_max_size, recorded config writes and stream writes. ReplayDevice keeps the fuzz-input readConfig, and NullTransport keeps the counting writeStream. A template or a macro would also remove the repetition, but a plain base class is easier to read and lets each double override normally. The base needs the using-declarations for readConfig and writeConfig, because overriding one overload hides the others from OrbekInterface. Any derived class that overrides one of them again has to re-expose the names through StubTransport. FakeOrbek and ReplayDevice do this. NullTransport overrides neither config method, so it doesn't need to.

One behaviour moves. FakeOrbek's type() now comes from the stub and returns 0 instead of 99, so any test that checks the fake's type needs a look. The existing tests for the fake, the fuzz target and the null-transport users should pass unchanged. That shows the shared defaults match what each copy used to provide.